A new career never starts the home screen's first-season guide. The career reset in the interim information-screen services only logs its first call and leaves the progress flags untouched. As a result, no home entry is ever open, and the guide walk (entry 7 with its notice, then onward) cannot begin. The reset should leave the home screen's guide flags in their starting state, so that a fresh career leads the player through the guide as intended.

Right now resetCareer in the interim info-screen services is just a first-call log. Nothing touches statics()->progressFlags, so after a new game the home screen sees all nine entries closed, and the guide's first step never happens. The home screen reads these flags per entry. Bit 1 means open, bit 2 means a notice is waiting, and bit 8 marks a special notice. The guide begins at entry 7, which is index 6. The starting state should therefore be everything cleared, then index 6 set to 3 (open with its notice waiting) and indices 0 and 1 set to 8. I'm only resetting the guide flags, not the rest of the career state, so I'm saying that in the log text rather than pretending the reset is complete.

I clear the whole array with fill_n rather than just the nine guide bytes. A career reset shouldn't leave stale progress anywhere in it. I guard against a null array or one shorter than nine entries and simply return in that case, instead of writing out of bounds. A test in the home screen suite should call resetCareer, check that entries 1 to 9 read 8, 8, 0, 0, 0, 0, 3, 0, 0, and then confirm the behaviour. From the first entry, fire should move the cursor to 7, and a second fire should raise the notice with pending state 8192 and guide step 1.